Mail parts such as the file link peer quietly work without timers when they are built without any. When that happens they never reconnect, ping or sweep, and nobody notices. Each part should get its timers from whoever owns it. Building one without timers should fail at once with a clear log line, so this wiring mistake surfaces right away.

Today the test sets up the serving FileLinkPeer with the loopback engine, the serve role, a RecordingTransport, no ICE servers, the rig's defaults and the pictures, and it passes no timers. The peer then gets its timing from somewhere implicit. A part built without timers becomes a silent failure: nothing retries or times out, and nothing reports it. I'm moving FileLinkPeer, like Messenger, PasswordCenter, MailboxLink and PairingClient, to take a TimerFactory from its owner. An empty factory throws WiringMistake and logs "Wickerlane: FileLinkPeer was made without timers".

A default argument would have kept call sites unchanged, but it would bring back exactly the silent fallback I want to remove. So the factory becomes a required parameter after the defaults and ahead of the optional pictures. Every construction has to change. In this viewer-pictures test, the serving peer now gets qtTimerFactory(), which is probably why its header needs including here if it isn't already. The same goes for the file-link and round-trip tests. A wiring test should check that each part throws when built without timers and that the log names the mistake.